The shared gtest base class for the input tests, and its header, are called a "bench". That name hides what they are: a googletest fixture that every input test suite derives from. Rename them so their role is plain to anyone reading or adding input tests.

Today every input test file includes input_bench.h and derives its suites from InputBench. This covers the press-script and Press tests here, and in the other files Repeat, KeyRepeat, TabPress, SlideMoves, Slide, KeyEvent and BulkRelease. The class is a testing::Test subclass with SetUp and TearDown. It resets the fake platform and input, builds the key table, and checks held keys and pointer capture at the end. That is a fixture in googletest terms, and "bench" suggests a benchmark. So I am renaming it to InputFixture and moving the files to input_fixture.h and input_fixture.cpp.

This is a pure rename with no change in behaviour. Every include, base-class clause and explicit base call has to change, including the InputBench::SetUp and TearDown calls in BulkRelease. The header and source comments should also stop saying "bench". The build listing should probably be checked for the old source name. No new test is needed. The existing suites compiling and passing unchanged is the check.